The one-pass delay reads (the windowed two-tap read and the read of several storages written alike) only have a fast form on CPUs with AVX2. On anything else they refuse, and callers fall back to reading tap by tap or storage by storage. Their tests skip in that case, so on those machines nothing checks them. The delay reads should run on every vector target the project already builds for, from SSE2 to AVX2 and NEON, with bit-identical results. The tests should check each target on every machine instead of skipping.

Today DelayRead's processWindowedTapsAfterWrite and processMillisecondsAlike/processMillisecondsAfterWriteAlike return false on a CPU without AVX2, and the header comments list "a CPU without AVX2" among the refusals. The tests follow that: when the call returns false they GTEST_SKIP with "no one-pass form on this CPU". On a machine below AVX2, the tests that matter most for bit-exactness never run. The vector reads themselves are probably hand-written for one target, apart from the Highway layer the oscillator, pitch shifter, reverbs, mixer and ducker already share.

The fix is to move the delay reads into that shared layer. There each operation is written once on Highway and compiled for every x86 target from SSE2 to AVX2 (NEON on Arm), with dispatch chosen in VectorDispatch.h. I could add more hand-written paths per instruction set. That would multiply code that has to match the per-sample loop operation by operation, and it would leave the dispatch scattered. The vector layer already guarantees equal results across targets because it is built with -ffp-contract=off and keeps the same multiply/add order. I'll declare delayLinear, delayLagrange, delayLinearMany and delayWindowedTaps there, with a DelayReach of toSeconds, sampleRate, shortest, longest, base and size. The per-lane work is: delay = time × toSeconds × sampleRate, clamped with NaN going to shortest, truncated, the position wrapped once and clamped into the guarded storage, then y0 + f(y1 − y0). For truncation I'll use the raw cvttps intrinsic on AVX2, SSE4 and SSSE3, because Highway's ConvertTo adds overflow guards that cost time. That is only exact if the delay's whole samples fit a float mantissa. So storages and blocks of kLongestVectorRead samples (1 << 23) or longer stay on the per-sample loops.

Edge cases to keep in mind are a NaN time, a delay at or beyond the storage, and the wrap right at the guard floats. The sixteen-sample window from position − 1 must stay inside size + 4 floats. Consecutive positions can take plain loads instead of gathers. The one-pass forms still refuse storages that differ, Lagrange reads, and blocks that are not a multiple of 8. With the CPU condition gone, the two header comments drop the AVX2 clause, and the vector-layer comment lists the delay reads among its users. DelayRead.h includes the kernels header.

On the test side, the DSP tests already use a VectorTargets fixture, a parameterised suite over every target the CPU runs. The delay tests become TEST_P on it: the per-sample lane-and-tail test, the windowed-taps test and the storages-alike test. The refuse test and the DelayLine tests stay plain TESTs. Googletest allows only one INSTANTIATE_TEST_SUITE_P per name in the binary, and the dry/wet tests currently hold it. I'll move it into the delay test file and leave a comment in the dry/wet file saying where it lives. I'll include VectorTargets.h and reword the file's opening comment to say lanes of eight, four or one run on every target.

Where the one-pass calls used to skip, they now ASSERT_TRUE. On any target the test picks, a block that is a multiple of 8 over matching linear storages must be read in one pass. A refusal is now a failure, not a skip. The bitwise comparisons against the per-sample expectation stay as they are. That pins every target to the same bits as the scalar interpolation, in every lane and in the tail.

I'll also check that the VectorTargets fixture really forces each target before the reads run, so the parameterisation is not silently testing the default choice.